When a template page is taller than the screen, the dialog that shows it is capped to the available room and gets a vertical scroll bar. That scroll bar takes width from the page, so a horizontal scroll bar appears as well. The page should only scroll vertically.

Right now ShowScrolling works out a wanted size for the dialog. If the dialog has a screen, it takes the screen's available geometry, subtracts 16 by 48 for the frame and title bar, and bounds the wanted size to that room. It then uses the result as the dialog's minimum size. When the height gets clipped, the QScrollArea shows a vertical bar inside the same width. The page's contents no longer fit, so a horizontal bar shows up too.

My fix is to add the style's PM_ScrollBarExtent to the wanted width whenever the wanted height is greater than the room's height. This happens before the bound, so the extra width is still capped by the room. I take the value from dialog.style()->pixelMetric so it follows the current style instead of a hard-coded pixel count. I also check height against room before bounding. Checking afterwards could not detect the clipping.

There is an edge case: a page that is both too wide and too tall still scrolls sideways, and that is acceptable. A test should take a tall, narrow page on a small screen and assert that the minimum width grows by the scroll bar extent and that no horizontal bar is visible.